The clean screen's view logic is incomplete. Turning a disk scan report into the rows it shows happens outside the shared, testable code, so nothing checks how findings land in the regenerable, user-data, blocked and info-only groups. The same goes for the "约 " size mark and for blocked reasons. While a clean or other work runs, the footer can either keep its confirm button live or lose its selection summary. The list's height and each row's spoken label are also untested. I want this done in the shared code and pinned by tests, so every front end behaves the same.

Today the shared clean-screen code begins at `CleanListItem`. `cleanScreen` takes an optional vector of items plus a selection and two flags (scanning and first use) and builds groups, rows and a footer. `selectionFooter` builds the footer from a busy flag, a busy text, a count, a joiner and a byte total. The step before that, going from a `DiskItem` in a `DiskReport` to a `CleanListItem`, probably lives in each front end. That is where the grouping facts get decided. A `confirm` risk means user data, `blockedReason` means blocked, and `isInfoOnly` means info-only. An `approximateMark` inside `detail` means the size should read with "约 ". None of that is covered by the tests I have.

I'll declare `cleanListItem(const DiskItem&)` and `cleanListItems(const std::optional<DiskReport>&)` in the clean-list header. That header then needs `disk/DiskReport.h` and `<vector>`. The optional-in, optional-out shape keeps "no report yet" distinct from "a report with nothing in it". I don't want an empty vector here, because `cleanScreen` already treats `std::nullopt` as "no list" (the scanning case). Output stays in report order so the grouping done later is the only reordering.

The footer needs a second notion next to "busy". When `busy` is set, `selectionFooter` swaps the summary for a busy text like "正在统计…". While a clean is already running, though, the user should still read "2 个，约腾出 3.0 GB" and simply be unable to press confirm again. I could add another parameter to `selectionFooter`, but that widens a signature every caller passes positionally. A small post-step, `whileWorking(footer, working)`, is cleaner. When working, it clears `confirmEnabled` and sets `confirmOpacity` to `disabledButtonOpacity`. It leaves the text alone. When not working, it returns the footer unchanged. Both screens' footers can be passed through it.

In the tests, the existing `GroupsRowsAndFooter` case gets two extra checks. One is the full spoken label of the blocked row from `cleanRowA11y`: title, size and the "，不可选择" suffix joined with full-width commas. The other is `cleanListHeight` for that view, which must equal 4 × 26 + 2 × 56 + 2 × 40. The empty report's height must be 80. Twenty identical items must cap at 300, so a long scan scrolls instead of growing the island without limit.

A new `CleanListItems.FromTheDiskReport` test builds four findings from one cache item. The first is a plain cache whose detail carries the approximation mark. The second is a history item with `DiskRisk::confirm`. The third is that history item plus a blocked reason. The fourth is an info-only copy of the cache. The test then pins that `std::nullopt` maps to `std::nullopt`. It checks that sizes read "约 300 MB" and "300 MB", and that the four rows fall into regenerable, userData, blocked and infoOnly through `cleanGroupKind`. It also checks that the blocked reason and the title survive intact. One edge worth noting is that the blocked item also has `confirm` risk, so blocked has to win over user data. A `SelectionFooter` test confirms that working keeps "2 个，约腾出 3.0 GB" with the button off at 0.35, and that not working is the identity.

Alongside this, the shared test helpers `group` and `diskItem` move into the fixture header so several test files can use them. `diskItem` gains an optional byte count. The file manager name in the clean texts now joins without stray spaces around CJK. The front ends still need a look so they call `cleanListItems` and `whileWorking` instead of their own versions.